The projects folder logic in Folders puts up dialogs directly through the prompts layer. It shows a critical message when the stored root is missing, opens a directory chooser, tells the user it is falling back to the default folder, and asks yes/no before creating a typed path. That ties the core to widgets. A program without windows cannot settle the folder without a dialog, and the tests have to check wording and icons when they only care about the order of questions. The core should decide what to ask and when, and leave the presentation to the widget layer. When nobody is there to ask, the cautious answer should hold.

Today `Folders::projectsFolder` reads the stored root. If it is not a directory, it calls `Prompts::show` with a critical message and then `browseProjectsFolder`. That function calls `Prompts::instance().existingDirectory` starting at `defaultProjectsFolder()`. If the result is empty, it shows an information message, runs mkpath on the default folder and sets it. `setProjectsFolder` calls `Prompts::askYesNo` when the path does not exist, and shows a critical message when mkpath fails. So translated captions and message text live in the core, and the folder test checks them through `ScriptedPrompts`: icons, captions, informative text.

What the core really needs is a handful of questions, not dialogs. I'll add a small `ProjectsFolderQuestions` interface with five virtuals: `tellMissing`, `chooseFolder`, `tellDefaultTaken`, `confirmCreate` and `tellNotCreated`. Each has a default body that gives the cautious answer. The tell methods log with qWarning. The chooser returns empty, and confirmCreate returns false. `Folders::setQuestions` takes a unique_ptr for the whole process, and null means nobody. I'm choosing an interface with defaults over routing through the existing prompts singleton because the point is to drop the Prompts include from this file. An object the widget layer installs keeps the dependency pointing the right way. Callbacks or signals would also work. But a blocking question like chooseFolder needs a return value, and signals make that awkward.

Edge cases stay as they are now. A stored folder that went missing is never made anew; we only ask for another. A cancelled chooser falls back to the default folder, which gets created. A path chosen in the chooser that does not exist goes through `setProjectsFolder`, so the user is asked to confirm creating it. If they refuse, the root stays empty. A path that cannot be made because a file is in its way is asked about, fails mkpath, and is reported, and the previous root stays in place. With nobody installed, a missing stored root quietly gives way to the default folder, with two warnings, and `setProjectsFolder` on a missing path returns false without creating anything.

In the test, a `RecordedQuestions` subclass records each question as a short string ("missing <path>", "choose <start>", "default", "create <path>", "not created <path>"). It answers from the scripted `chosen` and `creates` lists and is installed fresh in `init`. The old tests that checked dialog wording go away. That wording moves to the widget layer, and I'll have its own test (tst_folderprompts) pin it down. In their place goes a data-driven `questionsComeInOrder` with placeholders for a gone folder, an existing one, a new one, a blocked one and the default. It checks the exact sequence asked, the resulting root, the return value of `setProjectsFolder`, and that neither the gone folder nor an unwanted new folder appears on disk. The tilde/relative test now compares the full list of create questions instead of an unanswered count.

A separate test, `withNobodyToAskTheCautiousAnswersHold`, installs null. It expects the two warning messages via ignoreMessage, checks that the default becomes the root and is stored, and checks that a missing path is refused and not created.

Elsewhere, the application startup has to install a dialog-backed implementation that carries the old translated texts and icons. That needs a look where the widget layer is set up. The store tests are moving off ScriptedPrompts in a similar way, toward held notices, so this fits the broader effort to keep the core free of dialogs.